When an expense is entered with a date a year or a month off, it is recorded without any warning. It then sits where no statement of the year finds it. The expense form should ask the user to confirm a doubtful date before saving, and save nothing if the user refuses.

In spese::Command1_Click the expense is first checked with spesa_registrabile. Then the operation is set to "SPESA" and the journal line and description are saved as one. Nothing looks at the date taken from DTPicker1. A slip of a year or a month therefore files the expense outside the year's statements, and nobody notices. The owner-payout form gets the same guard, using data_pagamento_confermata from settlement/date_pagamento.h. I reuse that shared helper here rather than writing a separate year check, so both money forms ask the same question, each naming its own date.

I pass "LA DATA DELLA SPESA" as the subject and "INSERIMENTO SPESE" as the title, with an empty plat::Date as the second date, as the payout form does. A zero date skips the check. The check runs after spesa_registrabile and before anything is written, so a No answer leaves no movement behind. A test should pick a date a year away, answer No, and expect one question and an unchanged journal.